The POSIX and Win32 file tests each carry an identical copy of the gtest PrintTo overloads that make failure messages name folder entries, their kinds and folder-removal outcomes in words. Keep one shared definition so the two copies cannot drift apart.

Right now the POSIX test file and the Win32 test file each define, inside namespace orvex, a PrintTo for FolderEntry and a PrintTo for FolderRemoval. The first prints the entry name followed by the kind in parentheses, looked up in a table of "file", "folder", "link", "other". The second maps the result through "removed", "not a folder", "holds other entries", "failed". The bodies are identical, and both index the tables by casting the enum to int. Changing an enum or a wording means editing both files and hoping neither one is missed.

I will move these overloads into a shared test-support header next to open_descriptors.h and temp_dir.h, and include it from both test files. The header has to keep them in namespace orvex so gtest's argument-dependent lookup still finds them. Because several test sources might include the header, the functions have to be inline, or be declared there and defined once in a source file. A definition that is neither would break the link with duplicate symbols. Nothing in the behaviour changes. A failing assertion should still print entries and outcomes in words, and that is how to check the move.